In the set-parameters dialog, switching the temperature unit between Celsius and Fahrenheit leaves the numbers in the alarm-limit edits as they are. Limits of 5 and 35 °C therefore become 5 and 35 °F, and the logger goes into alarm at once. The limits should follow the unit box and show the same temperatures in the new unit, in whole degrees. The user should still be able to change them before pressing OK.

Today the unit radio handler only relabels the limit edits and re-runs the range checks. It never touches the text, and the existing rules test even comments that the numbers are not converted. I want one pure rule function that converts a limit text to the other unit and rounds to the whole degrees the edits hold. It goes next to temperatureTypingCheck so it can be tested without widgets. A text that doesn't parse, or that is absurdly large (beyond about a million), comes back unchanged. That way the usual checks refuse it, and rounding cannot overflow. The dialog calls this only when the selected unit really differs from the last one, so clicking the same radio twice converts nothing.

Rounding loses information: -3 °F gives -19 °C, and converting back would not return -3. So the dialog remembers, per edit, what it converted from and to. If the text is still the converted one on the way back, the user's original number is restored. Loading a form clears that memory. The converted text also counts as already checked, so losing focus does not warn again.

The rules test should cover the usual pairs: 5↔41, 80↔176, and -40 on both scales. It should also cover rounding (1→34, -3→-19, 100→38), surrounding spaces, an empty text, "abc", and "1e300". The dialog test should check the on-screen conversion, the round trip back to 100, and the Fahrenheit range check.